Reading the inventory data file copies the whole file more than once. Each file adapter fills a string that is zeroed to the file's size, and decoding then takes another string copy before the packed records can hold the bytes. Large data files should be read once into a buffer the records can keep, with no extra copies or zero-filling.

Win32Files::ReadAll opens the file, gets its size, calls bytes.assign(size, '\0'), reads in chunks of at most 1 << 24 bytes, then resizes to what it actually read. The POSIX adapter follows the same pattern. Everything lands in a std::string, while PackedRecords keeps its bytes in a std::unique_ptr<std::string>. So the zero fill and the string hand-offs are wasted work on a big file. I want the port to produce a ByteBlock that is sized once, filled in place, cut back with Shrink(done) on a short read, and moved straight into PackedRecords. Here that means renaming the method to ReadBlock, building the block from the queried size, and replacing the final resize with Shrink.

I'll keep ReadAll as a non-virtual wrapper on the port, for small files that are fine as strings. That way only the adapters, the fake, the counting test double, ReadInventory, the decoder and PackedRecords need to change. The edge case is a zero-length file. The block must come back empty even if it held data before the call. A contract test should make an empty file, read it into a block that already has content, and expect size zero. It should also keep the check that a missing file returns kFileNotFound.